The special-instructions test clears the text view by setting its text directly, which no user can do, so it doesn't test what users actually hit. It should instead check that text typed into the panel and then cancelled does not come back the next time the panel opens.

Right now the test stores the notes "门店在二楼", then calls setText(QString()) on specialInstructionsTextView and reopens the panel expecting the notes again. Setting the text directly bypasses the tap and typing path, so it never checks the cancel behaviour. The other test files in this change are also replacing direct setText calls with TestSurface gestures: deleteAll, typeText, paste, and tapping real buttons. This test should follow the same pattern.

What I do here is tap specialInstructionsButton, type "后门", and assert that the view shows "门店在二楼后门". That confirms the panel opened with the notes and the typing landed after them. Then I tap the "取消" button found in specialInstructionsView, reopen the panel, and expect the text to be "门店在二楼" again. I look up the button by its visible title and don't call a cancel method, because that is how a user reaches it. If the lookup fails, the tap itself does not fail the test, because its result is not asserted.